The French unemployment agency has renamed itself from "Pôle Emploi" to "France Travail", but the application still shows the old name on the navigation bar button, in page and window titles, and in grid headers, PDF options and advice texts. Every user-visible occurrence should read "France Travail" so that users recognise the agency they deal with.

In createMainBars the navigation buttons come from a table of member pointer, object name, caption and picture name. The tbPoleEmploi entry still has the caption "Pôle Emploi". I only change that caption to "France Travail". The object name tbPoleEmploi and the picture TB_PE_C stay as they are, because other code and tests probably look buttons up by those internal names. Renaming identifiers such as pagePoleEmploi or the "poleemploi" destination key would cause a lot of churn for no visible gain.

The same label also appears elsewhere: the page title in createPages, the Form16 and formAssedicHistorique window titles, the Form5 explanation, the Form7 PDF group, the dashboard and tax grid headers, the portal caption, and the advice texts that give the 39 49 number. The tests that check captions in bar order, the shownCaptions list, grid headers and window titles have to expect the new wording. Without that, they would start failing.